The scroll bar hook test that checks real scroll bars on a plain window ("RealBarsWorkForAPlainWindow") does not prove what it claims. SetScrollInfo already draws the bar on screen, so finding a non-white pixel there would pass even if the frame paint never drew the bar. The test needs to show that painting the non-client area by itself redraws the bar in the button-face colour. A regression in the frame paint path should make it fail.

Right now the test calls SetScrollInfo with TRUE, forces a frame redraw with RedrawWindow, runs until idle, then reads one pixel near the right edge at y 75 through GetWindowDC. It asserts that pixel is not white. The trouble is that SetScrollInfo paints the bar directly, so the pixel is already coloured before any WM_NCPAINT handling runs. The check can't tell a working frame paint from a broken one. A single fixed pixel at 75 is also fragile: it could fall on the thumb or an arrow and not on the track.

I'll drop the RedrawWindow call. I'll choose a column down the middle of the bar, at window width minus 9, and fill an 8-pixel-wide strip around it with the stock white brush over the whole window height. That removes whatever SetScrollInfo drew. Then I send WM_NCPAINT with wParam 1, so the frame paint is the only thing that can put the bar back.

Rather than testing one pixel, I'll gather every pixel colour down that column into a std::set, which needs a new include of set. I'll assert that GetSysColor(COLOR_BTNFACE) appears. Scanning the full column copes with wherever the arrows and thumb happen to land, since button faces show up somewhere along the bar. The rest of the test, which clicks the down arrow using the same window rect, carries on unchanged.